When the program starts and the catalogue that the TVLITA environment variable points to is missing, empty, a directory, or a file that cannot be read as a catalogue, the user needs one clear message. That message should give the full path of the file and say why it cannot be used: it does not exist, it is empty, the path is not a file, or the file is not a readable catalogue, with the underlying error. It should also explain how to set TVLITA to point at another catalogue. A good catalogue should produce no message at all.

A bad catalogue at startup should lead to a single message that names the path, states the reason, and tells the user how to point TVLITA somewhere else. The catalogue path comes from the TVLITA environment variable, so the check has to resolve that path and decide what is wrong with it. It also has to return the text instead of showing it, so the startup code and the tests can both use it. I'm adding a static function, TDati::ProblemaCatalogo(). It returns an empty string when everything is fine and the full message otherwise.

The checks run from cheapest to most specific. First, a QFileInfo on the catalogue path tests whether the file exists, then whether it is a regular file, then whether its size is zero. Only after those does it open a throwaway TDati and call ApriTutto(). That last step catches garbage bytes, a valid SQLite file without the expected tables, and a truncated copy of a real catalogue. The reason for that case includes UltimoErrore() in parentheses, so the test only matches the prefix "Il file non è un catalogo leggibile". The path goes through QDir::toNativeSeparators on the absolute path, which the test has to reproduce exactly. The temporary directory path is already absolute, and for the good case the function returns nothing, so that case doesn't matter for the comparison.

I want a complete message rather than just a reason string, so the wording lives in one place. The caller probably only needs to show it and exit. Where that happens in the startup path still needs a look. It must not also pass through the regular message channel, or the user would see two dialogs.

The test is data-driven. The cases are: good, missing, empty, directory, 8192 bytes of 'x', a SQLite file containing only an unrelated table, and the first third of the real catalogue. It saves the current TVLITA, points it at a file in a QTemporaryDir, calls the function, and restores the variable before any assertion can return early. The "senza tabelle" case uses its own named connection and removes that connection afterwards, so the default connection is left alone. The test checks the exact prefix including the path, checks that the hint about "variabile d'ambiente TVLITA" is present, and checks that registro.Quanti() is 0. That last check pins down that no other message escapes from the failed ApriTutto() attempt. cleanup() calls registro.Controlla() after each case.

One edge to watch is the truncated catalogue. If SQLite happens to open the first third successfully, ApriTutto() has to fail on the missing pages or tables. The test will show whether it does. The test also needs the QTemporaryDir include.